Windows such as the About box should have a fixed size, the way they did in the original design. Right now every form can be resized, and the about dialog stretches awkwardly. Form construction code also repeats a helper for placing controls, which should live with the form.

Today Form has no notion of whether the user may resize it, so the Qt dialog wrapper in showModal always produces a resizable dialog sized to the view. The About window is meant to stay fixed at its design bounds, while the picture window should still stretch. I plan to add a resizable flag on Form, defaulting to true so that existing windows keep their current behaviour. QtDialogs::showModal then fixes the dialog to the view size when the flag is off. The About form has to clear the flag in its constructor. Tests should check that the About window is not resizable and the picture window still is.

While I am in Form, the file-local make helper in TForm1 passes the window into every call only so it can call add. That belongs on Form as a member, place. It creates the control, sets its bounds, and sets its text when the text is non-empty. Taking a string_view for the text instead of a const string reference keeps those call sites working. The helper is then removed from TForm1, which calls place directly. Other forms probably have similar helpers, and I still need to look for them.